On 64-bit ARM the restoration engine test has no vector path to check. It only knows the x86 sets, so its "there is always a vector set" assertion fails there. The test should cover whatever vector path the host actually runs, including NEON, so ARM builds are verified against the scalar reference too.

Right now vectorSetsOfThisCpu walks a hard-coded list of sse2, avx2 and avx512. It keeps the ones VectorMath::isAvailable accepts. VectorPathsMatchTheScalarReference then asserts that the list is not empty, and the message says x86-64 always has SSE2. VectorMath is gaining a neon set, and on arm64 none of the three x86 sets is available. So on arm64 the test would fail, and the NEON functions would never be compared with the scalar reference. I could just append neon to the literal list. But fastestAvailable and the VectorMath test make the same enumeration, so I'd rather iterate the shared VectorMath::vectorInstructionSets table. Then a future set is picked up in one place.

The assertion stays, but its message now names both families: SSE2 on x86-64 and NEON on arm64. The test should still fail where no vector set exists. That probably happens on a build with neither the x86 nor the NEON vector math compiled in, and that case is worth a look. The tolerance comparison itself needs no change.